The setup library only takes paths as zero-terminated ANSI byte strings of at most MAX_PATH bytes. Files whose names fall outside the ANSI code page can't be reached, and deep trees can't be made, copied or removed. The library also assumes the ANSI code page even when the process has switched its file calls to the OEM one. Every path-taking operation should get a UTF-16 counterpart, named with a trailing W, that has the same parameters, results and rules and no length limit beyond the platform's. Existing ANSI behaviour should stay as documented, with the OEM case respected.

Today every operation works in bytes. The path helpers (RootLength, FullPath, IsSameOrBelow) walk strings through the lead-byte table. FullPath calls GetFullPathNameA with a MAX_PATH buffer. The tree removal allocates fixed working buffers of MAX_PATH + 1 bytes from the local heap and calls the A forms of DeleteFile, RemoveDirectory and SetFileAttributes. Copying goes through the same A calls. Nothing in that path can hold a name the code page can't spell or a path past 260 bytes, so callers with such files have no way in at all.

I could add a second copy of each operation for WCHAR, or template the helpers on the character type. Both double the rule-bearing code: lone-lead refusal, root detection, the same-or-below check that guards copying into the source, and link handling in tree removal. I'd rather move the core to UTF-16 once. The ANSI entry points then become thin front ends that convert their arguments and hand them to the same core. That is why the removal and copy code switches wholesale to WCHAR and the W platform calls, and why the byte-based helpers go. Probably a small caller object carries which front end asked, so that limits and result conversion can follow the caller's rules.

The conversion has to use the code page the process actually uses for file calls, which is the OEM one after the process switches to it. The header comment needs to say so. Paths for the wide core are made full and used in their long form, \\?\C:\... or \\?\UNC\server\share\..., so the platform's own length limit applies rather than MAX_PATH. The ANSI front end must still refuse paths over MAX_PATH bytes and paths ending in a lone lead byte, exactly as documented. Its wide counterpart treats a lone surrogate the same way: half a character names nothing. Device paths under \\.\ should probably stay refused on both sides. Capacities passed to GetParentPathW and GetModuleDirectoryW count UTF-16 units, not bytes. One limit remains: a shortcut's target and working folder must still be shorter than MAX_PATH, because the shell-link object won't take more, and the header should say that plainly.

Once paths are sized to fit rather than held in fixed buffers, allocation can fail in places it couldn't before. MakeDirectoryPath gets its own no-memory code, ERR_MKDIR_NO_MEMORY at 0xE605F008, in the group's numbering, with the promise that nothing was made. ERR_COPY_NO_MEMORY already exists for CopyFilesToList's list. Its meaning widens to cover the paths too, and it applies to every copy entry point, not just the list one. The removal code needs a look to decide how an allocation failure there is reported within its existing results.

Besides the header, the path helpers, the copy, removal, directory-making, shortcut and folder-resolving code all move to the wide core. Each ANSI operation becomes a conversion wrapper. The W declarations go at the end of the header with a short section comment, and the opening comment points readers to them.

Tests should check that every ANSI operation returns the same codes and outputs as before, including refusal past MAX_PATH and on a trailing lone lead byte, with the OEM file-call mode honoured in conversion. For the wide side, they should cover names outside the ANSI code page and trees deeper than 260 units being made, copied and removed. A trailing lone surrogate must be refused. Capacity results must be in units. The copy-into-source refusal must still fire through \\?\ and UNC forms. A shortcut whose target reaches MAX_PATH must be rejected. If the allocator can be made to fail, both no-memory codes should come back with nothing made or copied.